The playout latency (-L) is fixed at start-up. The intake can lower it at most once, when the ring cannot hold it. We want an automatic setting that picks the latency from the measured path and keeps adjusting it during the stream. That way users need not guess a value that is too short for a lossy link or wastefully long for a clean one.

Today `latency_us` in RelayContext is a one-word relaxed atomic. It is written at start-up and lowered at most once by the intake when the ring is too small. The sender reads it every iteration. With an automatic mode, the intake will write it repeatedly, moving it toward a target: it may jump before the first payload goes out, then moves a step at a time. That target is built from srtt, rttvar, the loss rate and the gaps the sender gave up. The status pages will read it as well. The field itself needs no change. Relaxed ordering stays adequate because nothing else depends on its value, and the sender only follows the shared number. What must change is the comment, which still promises "at most once" and would mislead anyone reasoning about who writes it.

Elsewhere the intake carries the auto state in RecoveryState and shifts its anchor by the same step. I still need to check that the sender follows the new value without skipping or repeating bytes. I also need to check that the ring cap keeps the value from exceeding what fits. A test should move the latency up and down across steps and check that the sender's view tracks it and the output stays contiguous.